When the user switches between learning and consultation mode, a screen reader user gets no short spoken cue for which mode is now active. Only the colours and the long tip line change. Each mode needs a brief spoken name, such as "Modo consulta", so blind users know where they are.

Today modeLook returns a static ModeLook for each Mode: a background colour, a text colour, and a long tip sentence that shouts the mode in capitals and explains the syntax. startLook builds its own ModeLook from the learning colours with a slightly different text colour, and it uses sentLineTip(Mode::Learning) as its tip. Nothing in ModeLook is short enough to speak on every switch. The tip is meant to be read on screen, not announced. So I am giving the struct a name field and filling it with "Modo aprendizaje" and "Modo consulta".

The main window can then lead an announcement with modeLook(mode).name in showMode. startLook describes the window at start-up, in learning mode, so it must also carry a name. Otherwise it would be an empty string. I am reusing modeLook(Mode::Learning).name instead of writing the string a second time, so the two cannot drift apart. A test should check that each mode switch announces its name once, followed by what Teskaro says.